When a page is written on, its thumbnail in the page list has to be re-packed on the GUI thread right away. That packing is probably slow enough to stall drawing. Thumbnails of recently drawn pages should stay as they were drawn, with their number capped so memory stays bounded. They should be packed only when enough newer drawings push them out. The memory figure the book-opening measurement reports as "thumbnailBytes" must count these thumbnails too, not only the packed ones.

Today the store keeps one packed QByteArray per row in m_packed, and count() is its size. Beside it sits a QCache of unpacked pixmaps keyed by row, costed in KB and filled through the const keepUnpacked. replace() probably packs the new pixmap straight away, which is fine for thumbnails made with the book, since those are packed off the GUI thread. A drawn page, though, is replaced on the GUI thread, possibly stroke after stroke. Putting the drawn pixmap only into the cache would not help, because the cache may evict it at any time and we would still need a packed copy as a fallback, so the packing cost stays. Instead I keep drawn pixmaps in their own QHash, with a QList of rows ordered oldest first. When more than a fixed number are held, I pack the oldest one into m_packed and drop it from the hash. keepDrawn has to become non-const because it changes both.

There are edge cases. Drawing the same row again must move it to the back of the list rather than add it twice. Any stale m_unpacked entry for that row has to go. pixmap() must look in the drawn hash before the packed data. A row that is only drawn still needs its slot in m_packed so that count() stays right. packedBytes becomes heldBytes and sums packed bytes plus the drawn pixmaps, and the measurement harness calls the new name. Tests should pin down four things: the oldest drawn row gets packed when the limit is passed, pixmap() returns the same image before and after that, repeated draws of one row stay a single entry, and heldBytes includes drawn rows.